The mail sender has no way to choose how TLS is used with the SMTP server, and no way to trust a site's own CA certificate. Both should come from the stored SMTP settings, so that administrators can require TLS or use implicit TLS without changing code.

Today the settings class only reads the server, login and password from the "SMTP" key. The sending side now carries a security mode and a CA file in SendMailFields, and both the command-line entry point and the dialog fill their fields from CSettings. So CSettings needs two new readers. Security is a REG_DWORD with default 0 (TLS when offered), 1 (required) and 2 (implicit TLS). A value above 2 reads as 1, because an unknown value was probably meant to be stricter than the default, and requiring TLS is the safest meaning I can give it. The CA file is a plain string and is empty when it is missing.

I read both values with the existing ReadRegDWORD and ReadRegString helpers and keep the names as local constants beside kPasswordValue. The callers cast the result to SmtpSecurity, so the clamp has to keep the value inside the enum's range. The test should check the defaults (0 and empty). It should check that 1 and 2 read back unchanged and that 7 reads as 1. It should also check that a stored CA path reads back exactly.